The whole-document raster pass is told a size to stay under, and it gives up once its JPEG pictures reach that size. It only notices after it has drawn and encoded enough pages to actually pass the bound. Often the result is certain much earlier, because the pages still to come must weigh something too. The pass should stop as soon as the pictures so far, plus the least the remaining pages could possibly add, reach the bound. It must never give up on a document that could still fit, because every page drawn after the outcome is settled is wasted time.

Today `raster_document` adds each page's JPEG size to `pictures` as the page arrives from `stream_pages`. While streaming it returns false only when `pictures >= smaller_than`, and it checks that same condition again after streaming. The remaining pages count for nothing, so a hopeless pass keeps drawing until the real total crosses the line. I want a strict lower bound for each page's picture, summed from the back into a `least_after` table before streaming starts. The stop test becomes `pictures + least_after[page + 1] >= smaller_than`. I keep the result in a `gave_up` flag so the check after the stream uses the same decision. I could extrapolate from the average size of the pages drawn so far, but that is a guess and could abandon a document that would fit. The bound has to be certain.

The bound comes from JPEG structure. Every 8x8 block codes at least a DC and one more Huffman code of a bit or more, so I count at least 2 bits per block and divide by 8, rounding down. For colour I add the two chroma planes, using 16-pixel blocks across when subsampling is 1 or more and down when it is 2 or more. Zero-sized pictures return 0. The pixel size of a page side must also err low. The renderer's rounding is something I should still check, so I take floor(points·dpi/72) minus one, clamped at zero. Both helpers belong in the header so the test can call them.

The existing test passes `full / 4` and expects at least two pages reported. With the earlier stop it may end at page one, so I raise that bound to `full / 2`. New tests should check that a bound of 8·least_page+1 on the A4 fixture ends after exactly one reported page and writes no output. `least_jpeg_bytes` should never exceed a real encode of a flat picture across odd sizes, grey and colour, and each subsampling. `least_drawn_pixels(72, 100)` should give 99, and a zero width should give 0.